The data-file property tables and the other data-file objects compare names through a helper that lives in the mailbox reader's namespace. To use it they must pull in the mailbox file header. Name comparison is a general automation concern. The data-file code should get it from a neutral place and stop depending on the mailbox module.

Right now this file includes the mailbox file header only to reach standin::NamesEqual. Find uses it to match a property name against a table, and StartsWithClass uses it to compare a message-class prefix case-insensitively before checking for an exact end or a following dot. The folding and UTF-8 decoding behind NamesEqual sit in the mailbox source, and that code is being reworked into ravlen::mailbox with its own failure handling. The data-file code is coupled to it for no good reason.

I will move the comparison into an automation header and call it unqualified as NamesEqual inside ravlen::data_files. That probably means it is declared in ravlen or found by lookup, which still needs a check. I prefer this to keeping a mailbox dependency or copying the fold into each caller. The same change is needed in object_base and data_file_objects. Tests should pin down that matching is unchanged: case-insensitive for ASCII and the folded ranges, and that a prefix counts only when followed by a dot or the end of the string.